Two things are wrong with duplicate detection. Every check looks through all 16384 signatures in the table, so the cost grows with the table size. Tossing a large bundle pays that cost once per message.

Also, a message whose body quotes someone else's origin line is handled as if the quoted line were its own. This affects its signature when it has no MSGID, and it affects where the tearline and SEEN-BY handling look.

Wanted: the message's real origin line (the last one in the text) is used, and look-ups stay fast with a full table. Signatures already stored in NORVA.DUP must keep their values for ordinary messages, so existing dupe files stay valid.

Today the origin line is found the way other lines are: by walking line starts from the top and taking the first line that begins with " * Origin: ". When the body quotes another message's origin, that quoted line wins. For a message without an MSGID, the signature then takes its address from the quoted origin. Two different messages that quote the same origin look alike, and a message loses the address of its real origin. The re-tear and the SEEN-BY/PATH reading also start from that wrong place. The echomail layout puts the real origin line last, with only SEEN-BY and PATH lines after it. So the rule I want is "the last line that starts with the prefix". I'll search for it from the end with a findLastLine helper and give it a name, findOriginLine, in the header, so every caller agrees.

The backward search has to match a forward walk that keeps the last hit. It must treat CR and LF as line ends but not the soft CR 0x8D. It must also handle a final line without a CR, a text that ends inside the prefix, and a prefix that appears mid-line. I'll test each of these against the walk itself so the two cannot drift apart.

Changing which origin counts must not move the stored signatures of messages that have one origin line or none, because NORVA.DUP holds them. I'll pin literal signature values for five messages: one with an MSGID, one with an origin followed by SEEN-BY and PATH, one with an origin line that has no CR, one plain text, and one with only control lines. I'll also add cases where a quoted origin comes before the real one. The real address must be the one that matters, and the quoted one must not.

For the table, DupeTable::contains currently loops over every slot. The benchmark's plain loop over the 16-bit low halves is the reference it is measured against. Sorting the slots is no answer, because the table is a ring that is changed all the time: insert overwrites the oldest slot, commit fixes a point, rollBack empties the slots inserted since that point, and decode replaces everything from a file. I'll keep a hash index alongside the slots, with chains per bucket, and update it on every one of those paths. The slots stay the same as before; the index only makes look-ups faster.

The edge cases are where an index can go wrong. The same signature can sit in several slots, and it must still be found until its last copy is overwritten. Zero means an empty slot and is never found, and inserting zero over a filled slot empties it. Insertions can wrap the end of the ring more than once. A roll-back can cross the end, or cover a whole round of insertions or more. A decoded file can contain repeats and empty entries.

I'll test each of these scripted cases by checking contains against a plain search of the slots after every step. The probes include signatures the case never used. A randomized test will draw from a pool with many repeats and zeros, mixing insert and checkAndInsert with commits and roll-backs. It checks checkAndInsert's answer against a scan, and after each round it compares every pool value. The benchmarks change to measure look-up hits and misses instead of a full scan.